Parsing a registry text file gets slower than it should as keys nest deeper, because looking up each level of a key path repeats case-folding work on the whole prefix. Parsing should scale better with depth, while keys still match case-insensitively and produce exactly the same results.

In `Parse`, the `createKey` lambda walks the parts of a key path from the root down. At each level it appends a backslash and the next part to `path`, then calls `UpperCase(path)` to build the lookup key for `keyIndex`. So at every level the whole prefix is upper-cased again and a new string is allocated. The folding work is quadratic in depth, and this happens for every key in the file. The fix is to keep a second string next to `path` that holds the parent's path already upper-cased. At each level I append a backslash and `UpperCase` of only the new part, then use that string for `try_emplace`.

This only gives the same keys if folding part by part equals folding the joined string. That should hold because parts are whole path components and the separator is unchanged by folding, but `UpperCase` still needs a look to confirm it works on each character alone. The root case (n == 0) keeps both strings empty, and separators are only added when n > 1. `Keys` still stores the original-case `path`. A test should check that keys differing only in case merge into one entry with the first spelling kept, and that deep paths resolve as before.